Printing a long report freezes the main window until the last page is done. Nothing repaints, the status bar never says how far the report has got, and the user has no way to cancel a long printout or PDF. Printing should behave like other long SQL-panel work. The window keeps repainting, the status bar shows the current page, and Stop or Esc ends the job. A stopped report must be abandoned in the same way as a failed one. The printer must be free afterwards, and a PDF the report would have replaced must stay as it was.

Today every print command goes through a small helper, imprimirInforme. It shows the print dialog and calls BeginReport. It runs the body and then calls EndReport, and if anything throws it calls AbortReport and rethrows. imprimir and ImprimirLineasSQL both use it, but ImprimirLineasSQL calls the helper directly instead of going through imprimir. The whole report runs synchronously on the GUI thread, with nothing that yields to the event loop, so a report of many pages freezes the window.

The SQL panel already has a way to run a long task while still servicing the window: EjecutarTareaAtendida. It hands the task a callback, and calling that callback repaints and processes only Stop and Esc. It returns true when the user asked to stop. Long results already use it, so printing should use the same mechanism rather than a new progress dialog or a worker thread. The painter and printer have to stay on the GUI thread anyway. The natural place to call the callback is between pages, and I'll assume the printer object offers a hook for that, entrePaginas, taking the page number. In that hook I update status field 2 with the page and call atender(). If it reports a stop, I throw an AppError. Stopping then takes the existing failure path: AbortReport runs, the error goes to the default report, and the PDF output (which writes to a side file until it is confirmed) leaves any older file untouched.

A few edge cases need care. The hook captures locals by reference, so it must be cleared whatever way the task ends. The status text must also go back to what it was before printing. I'll do both in a small scope guard's destructor, so success, failure and stop all restore them. The print dialog stays outside the task, since cancelling it should do nothing at all. With imprimir now the single path, imprimirInforme can go, and ImprimirLineasSQL (used by the SQL statement dialog) becomes a call to imprimir, so that dialog gets the same stop behaviour.

Tests should pin down several things. Stopping mid-report leaves the printer not Busy and produces no job. It also leaves an existing PDF byte for byte as it was, with no hidden files left beside it. The status bar text must be restored afterwards. Separately, the PDF failure messages are changing to carry the system's reason, such as a missing folder or a full disk, so those expectations need updating too.